In the main window, the Calendar, Euro and Options menu entries do nothing when clicked, because their handlers are empty. Users should be able to open the calendar and the euro converter, and change preferences, from the menu. The day sheet entry can stay inactive for now.

Today TForm1::Calendrier1Click, Euro1Click and Options1Click are empty stubs, under a comment saying the program's own windows get wired as they exist. Jour1Click is empty as well. The calendar, euro converter and options dialog now exist in tools/calendar, tools/euro and tools/options, so I can include those headers and call into them. The calendar needs only the main form as parent. The euro converter and the options dialog both take preferences_, so the rate and settings come from one shared object. I call their entry points instead of constructing widgets inline, which keeps the form out of each window's details.

The calendar and converter should have at most one instance each. A second click should bring the existing window forward rather than open another, and that probably lives in ShowCalendar and ShowEuroConverter, which I still need to check. The options dialog is built fresh each time. Jour1Click stays empty, with a comment saying the day sheet window is not in the repository. Tests should check that repeated menu clicks yield one calendar and one converter, and that options changes reach preferences_.